Many UI tests repeat the same steps to bring the wizard up and tear it down: a no-op main-form-closed handler, a fresh TArmyUtils service object and its pages, then the reverse. This duplication is easy to get wrong or let drift. I want one shared way to open and close the wizard in every test.

Today each test's init sets SetMainFormClosedHandler to an empty lambda, assigns a new TArmyUtils to ServiceUtils and calls CreatePages. Each cleanup calls DestroyPages, deletes ServiceUtils and nulls it. The same block is copied across many test classes, including one that runs it inside a qScopeGuard and a couple that do it in initTestCase and cleanupTestCase. A change to how the wizard starts would have to be made in each copy. I will put this into OpenWizard and CloseWizard in a shared test header, wizardtest.h. Every test includes it and calls these two functions in place of the inline steps.

The order has to stay the same. Pages are destroyed before the service object is deleted. The closed handler is set before the pages are created. The cleanups still reset the handler to empty afterwards, and I leave those resets where they are. Some tests only swap their cleanup, so their init probably sets things up its own way and still needs a look. The existing tests passing without any change to their behaviour is the check.